The HTTP API handles bad requests silently. POST /api/v1/discovery/start accepts any "ttlMs". A string, a fraction or an out-of-range number is not refused; it is quietly turned into some other duration, so the caller never learns that sniffing is not running as asked. The mapping bind and unbind routes treat a body that isn't a JSON object as an empty object. Their answer then blames a missing key, not the unreadable body. These routes should refuse a bad TTL with a clear 400 and name the real body problem, matching what the D-Bus commands report. The default config location should also agree with the rest of the daemon.

Today discovery/start passes its body through `parseJsonBody` with no `ok` pointer and reads `ttlMs` through `jsonWholeNumber(...).value_or(0)`. Anything that fails that conversion becomes 0, which means a start without an end. Anything that passes goes straight into `startSniffing`. A client that sends `"ttlMs": "5000"` or `1.5` therefore gets a 200 and an open-ended sniff. Negative values are probably not filtered either. I want the HTTP route and the D-Bus `discovery_start` action to share one check. So I'll call `ipc::readDiscoveryTtl`, which that action now uses, instead of repeating the rule here. It probably rests on the new `ParamReader::nonNegativeWholeNumber`. When it refuses, the route answers 400 with `error: "invalid_ttl"` and the reader's `reason`.

I keep the lenient part that is deliberate. For discovery/start, a body that isn't a JSON object still counts as an empty object, and an empty object means no TTL. That part of the behaviour doesn't change. Only a `ttlMs` that is present and unusable is refused.

For mapping, the real cause is that `parseJsonBody` throws away why parsing failed. `parseCommandObject` now reports a reason: too many bytes, nested too deep, or empty. I'll give `parseJsonBody` a `reason` out-parameter. It holds "the body is " followed by that text when parsing fails, and an empty string when it succeeds. I prefer this over having each route build its own message, because then every route that reads a body words the failure the same way the command envelope does. The bind route checks `parsed` first and answers 400 through `invalidMappingRuleResponse` with the body reason. Only after that does it hand the object to `readMappingRule`. Previously `readMappingRule` received an empty object and complained about a missing composite key, which sent the user looking in the wrong place.

Unbind is different: it still goes ahead. A body it cannot read names no key, so the removal will almost certainly find nothing and answer 404, as the existing comment says. I don't want to change that status. I only want the `reason` to say the body was unreadable rather than repeating the `ParamReader` complaint. So the body reason wins when parsing failed, and `read.reason()` is used otherwise. One edge is the persist-failure branch. It runs only when something was removed, so an unparseable body shouldn't reach it.

Separately, `resolveConfigBaseDir` hard-codes the home path plus a fixed subdirectory when the environment doesn't override it. I'll return `core::files::defaultConfigDirectory()` instead, so this file and the rest of the daemon can't drift apart. That also lets me drop the `QDir` include. I should check that the shared default still ends in a slash, as the environment branch guarantees, because `resolveConfigFile` probably appends file names directly.

Tests should pin several cases on discovery/start. `{"ttlMs": -1}`, `{"ttlMs": 1.5}` and `{"ttlMs": "10"}` each give 400 with `invalid_ttl` and a non-empty reason, and sniffing is not started. `{"ttlMs": 0}`, `{}` and an empty body still start sniffing and return the status. For mapping/bind, an empty body and a malformed one give 400 with a reason beginning "the body is", and an oversized body's reason mentions the byte limit. For mapping/unbind, a malformed body gives 404 with the body reason, and a well-formed body with a bad key still gives the `ParamReader` reason. A test should also check that the default config directory matches `defaultConfigDirectory()` when the environment variable is unset.